The switch in `Arguments::Add` packs several cases onto single long lines: an assignment, a `Set` call and a `break` all together. This does not match how the rest of the code base lays out switch statements now that a consistent formatting style is being applied everywhere. The lines are hard to read, they produce noisy line-level diffs, and they run past the usual line width. The wanted outcome is the same behaviour with each case's statements on their own lines, formatted the same way as other switch statements in the project.

`Arguments::Add` takes the next argument index and picks a kind from `input.Byte() % 7`. It then stores a value drawn from `input` into the matching slot, which is one of signed32, unsigned32, signed64, unsigned64, real or text, and registers it with `Set` using the right `zun::format_kinds` tag. Cases 0 through 3, case 5 and the default branch each cram all of their statements onto one line. Case 4, the double case, is already written as a braced block across several lines. This is a pure layout problem, and the same one-line-case style shows up in other switch statements in the project that are being reformatted too.

I give each case label its own line, then each statement, then the `break`, in the same style as case 4. I won't merge cases or pull the shared text-reading code out of case 5 and the default branch. That would be a behaviour-adjacent refactor. It belongs in its own change, not mixed into a formatting pass. The order of calls on `input` has to stay exactly as it is, because the harness consumes bytes in sequence. In cases 5 and default, the length byte is read inside `input.Bytes(...)` before `Set` runs, and that must not move. The `c_str()` pointer for kCString still comes from the just-assigned `text[i]`.

No new test is needed. The existing build and fuzz runs should still behave identically, and a formatter check over the file should report no differences.